When a graceful stop is waiting for the guest to shut down, the VM detail's Display tab gives no sign of it. The tab should show that the stop is waiting and count down to when Halvane will force power-off. Without that, users can't tell whether the stop is progressing.

The Display tab header currently holds the record, the presenter, the model, a sync flag and the page widgets. It syncs whenever the view model's display signals or the record's changed signal fire. It keeps no reference to the VMDetailViewModel after construction, so it cannot ask about a pending graceful stop. I need to store that view model as a reference member and add a hidden label under the "Display ready" title. I also need a one-second QTimer so the countdown updates while nothing else changes. Both are forward-declared members (QTimer needs a forward declaration) and are driven by a new private method, syncStopWait, which sync() also calls.

The text and seconds-left math belong in the shared VMStopWording helper, so the display window and power controls say the same thing. syncStopWait reads gracefulStopForcedAt(). If it has no value, it hides the label and stops the timer. Otherwise it shows the label and starts the timer only if it is not already running. I also hook aboutToChange so the tab notices when the forced-at value appears or clears. A test should check that the label appears with countdown text while a forced-at time is set, and that it hides and the timer stops once it is cleared.